Creating a coroutine or its switchable stack reports failure as a bool plus a caller-supplied string, so callers lose the raw OS error code and must carry a string around. Failures should return the system error code itself, like other platform calls, and callers format it only when needed.

Today `createStack`, in both the fiber and the mmap/ucontext variants, formats a message with `systemReason` at each failure site and returns false. `createCoroutine` just forwards the `reason` out-parameter. Every caller, including the tests, declares a throwaway `std::string`. I want these functions to return a status that holds the errno or `GetLastError` value, with an empty status meaning success, matching how `removeIfSameFile` is moving to the same kind of status. That keeps the raw code available for callers that branch on it, and the stack sources no longer need `platform/file_io.h`. One trap is that `munmap`, `destroyStack` and `delete` may overwrite `errno` or the last error, so each failure path that reads the code and then cleans up has to capture it into a local before cleaning up, then return it.

While in `resume_coder`, I'll also remove the `started` flag. It is set there, and probably nothing reads it. The tests should check `created.ok()` and print `systemReason(created.error)` on failure. The death test only needs `.ok()`.